While the emulator is serving, nothing can change its simulated signal. Testing the correction path against a real lossy cable means restarting it. The user should be able to type a command such as "loss 10" while serving. That command adds 10 dB of loss at the last sweep point from then on, and the emulator answers each command.

Today serve() polls two descriptors, the pty master and the stop pipe. So the only way to change the device model is before serving starts, and device() may only be looked at while serve() is not running. I add a third poll entry for an optional control descriptor, kept at -1 when unused because ppoll passes over a negative fd. The commands run on the serving thread, which lets them touch m_device without locking. I prefer this to a separate reader thread.

The reads can be partial, so input collects in a buffer and is split on newlines. Answers go through a reply callback rather than straight to stdout. EAGAIN and EINTR are ignored. End of file or an error, for instance a background process reading a terminal, drops the control input and serving goes on. Parsing sits in applyControlLine, which can be called directly, so tests can pin down "loss 10", blank lines and unknown words. That still needs ParseLossDb from the emulator options.